The main window can change a bot's record in place, through the pointer to the shown bot, through the list accessor, or from tests. The roster learns of the change only if the caller remembers to report it separately afterwards. Merely showing a bot also goes through a path that casts away const to signal a change. This makes it easy to forget the notification, so profile windows or the modified state may fall out of step. Every change to a bot should pass through the roster, so that editing and notifying cannot drift apart.

Today the form keeps FCurrentBot as a mutable pointer, and Bot(i) and CurrentBot() hand out mutable access. Each edit site applies values and then calls FRoster.BotChanged on its own. lbBotListClick does this with ApplyAllControls followed by BotChanged, ApplyToSelected calls the setter and then BotChanged, and edStatChange applies the controls, handles a rename, and reports at the end. ShowCharacter takes a const bot but const_casts it so that CharacterChanged can call bot->Changed(). So displaying a bot probably fires a change signal too. Tests change bots directly through Form->CurrentBot()->SetText, and nothing tells the roster.

The cause is that mutation and notification are two separate steps, and the types permit the first without the second. I will route every mutation through FRoster.Edit(bot, change). The roster then applies the change and tells its observers as one step. The form's view of bots becomes const: FCurrentBot, CurrentBot(), Bot(i), CharacterChanged's parameter, and the observer callbacks BotDeleted and BotChanged, including TBotProfiles. With const everywhere else, the compiler rejects an edit that bypasses the roster. I could instead keep the mutable pointer and add more BotChanged calls, but that leaves the same trap open. CharacterChanged then only updates the caption and activates the window. It no longer calls Changed(), so the const_cast in ShowCharacter goes away.

I need to watch the ordering in edStatChange. The Edit now reports the change before Rename runs. Whatever observers do on BotChanged must not rely on the new key being in place yet. Rename probably reports on its own, but I still need to check that. In ApplyToSelected, the lambda captures the member-function pointer setter and applies it inside Edit, once per selected row. Tests that set up state also need a way in: the ShowApply test calls Form->Roster().Edit, and the MainFormTest fixture gets an EditCurrentBot helper that wraps the same call.

Tests should pin down three things. A change made through the roster reaches observers, for example an open stat summary window updating its ratings. Selecting a different bot writes the controls into the previous bot and notifies the roster exactly once. The existing biography and missing-reference tests should still pass when their setup changes go through the roster.